The search only reports a death as unseen when the killer was never on the camera's screen. An enemy that appears a few frames before it kills is just as unfair, yet it goes unreported. I want these not-seen-coming deaths reported too, so that unfair placements get found.

Right now each tracked enemy carries a single seen flag. FindKiller marks a death unseen only if the killer is new in that pass or the flag was never set. A killer that shows up on screen one pass before it strikes therefore counts as seen. Shots and strikes are tracked on their own, so a shot fired by a turret that has long been on screen would count as unseen while it was new. I am replacing the flag with the frame at which the enemy was first on screen, stored as the frame plus 1 so that 0 can mean never. A death counts as late if the killer has never been seen or was first seen fewer than kWarningPasses (half a second) before the killing pass. A new shot or strike takes its seenAt from its maker's entry when that slot's serial still matches, so it counts from when the maker was seen.

In the header, I need to reword the doc comments on UnseenDeath and unseenDeaths to fit the new rule. Track and FindKiller now take the System so they can read the frame count. A death can also happen during the idle watch, and that path should note it with no parent. Died moves also need to carry their inputs so the recorded path can be replayed. A test should pin down three cases: a killer seen exactly kWarningPasses passes before the kill counts as seen, one seen a pass later counts as unseen, and a shot from a long-visible maker counts as seen.